When the advance menu dialog opens, initial focus can go to a disabled or hidden widget, because its first-focus search only checks tab focus. The setup wizard applies stricter rules for the same job. Both should pick the first usable, tab-reachable field the same way.

Today two places walk `nextInFocusChain()` by hand to find where focus starts. `CSetupWizard::FocusOnPage` keeps a widget only if it is inside the shown page, accepts tab focus, is enabled and is visible to the page. If none qualifies, it falls back to `next_` or `previous_`. `CAdvanceMenuDialog`'s constructor checks only `Qt::TabFocus`, so it can focus a disabled or hidden control and then fail to select the first box's text. The comment there says that selection matters, so "90" is not typed as "8090".

I'm moving the search into a `FocusOrder::First(root, scope)` helper next to `FocusOrder::Apply`. It walks root's chain and applies the wizard's filters within scope. The dialog passes itself for both. The wizard keeps its button fallback when nothing is found. The dialog just skips focusing and selecting. Other hand-written chain walks probably exist and still need a look. A test should pin down that a disabled or hidden first field is skipped in both places, and that the wizard falls back to a button when a page has no focusable widgets.